The CRC-32 routine still handles the final one to three bytes of a buffer one byte at a time, and each of those steps waits on the one before. Most envelopes are shorter than one block, so this tail falls on a hot path. I want a buffer whose length leaves one, two or three bytes after the four-byte steps to finish in a single step, with exactly the same checksums as today for every length and every starting value.

Today `crc32` runs whole blocks, then `step16` while at least 16 bytes remain, then `step4` while at least 4 remain. The last bytes then go through a loop in which each byte costs one `kTables[0]` lookup fed by the previous result. That chain is only up to three lookups long, but it is fully serial. The `step4` folding already shows the way out. The input bytes are XORed into the low bytes of the register. Each of those bytes is looked up in the table that accounts for how many bytes follow it. The register's high bytes, which no input byte meets, shift down by eight bits per byte consumed. So with n bytes left, the register moves right by 8n, and byte i goes through `kTables[n-1-i]`. All the lookups are independent and are combined with XOR.

I'll write this as a small helper with one case per count, using `load_le<uint16_t>` for the first two bytes. The caller guards with `left > 0`, so a default branch can serve n = 3. The masks on x drop the untouched high register bits, so the wider XOR does no harm. The comment above the tail loops needs updating. A benchmark length of 51 probably belongs next to 40, since 51 leaves a three-byte tail. Tests should compare against a plain bytewise CRC for every length from 0 through at least 70, so that each remainder modulo 4 and modulo 16 is covered. They should also use nonzero `previous` values and chained calls.